The output writer has its own loop for writing a buffer to a file descriptor, with its own handling of interrupted calls, short writes and full disks. The same job is done elsewhere, and several places open and close descriptors by hand. Writing should go through one shared routine so that behaviour stays the same everywhere. Falling back from direct I/O, on file systems that refuse it, must keep working. Two smaller points: the pool of kept blocks must survive process exit, and size constants should be computed in size_t.

Today `Output::writeAll` calls `::write` in a loop. It retries on EINTR and advances past partial writes. It treats a write of nothing as ENOSPC. If direct I/O gets EINVAL, it calls `setDirect(false)` and keeps going from wherever it stopped. This loop repeats the shared `writeAll(int, const char*, size_t)` that sits in the atomic-file header. I want a single helper that lives with the `Fd` class in the common fd header, and the output code should call it. Because the helper's name clashes with the member, I am renaming the member to `writeData`.

The catch is the direct-I/O fallback. Inside the shared helper I cannot tell how many bytes went out before the EINVAL. So when `m_direct` is set, I take the file offset with `lseek(SEEK_CUR)` before writing. On EINVAL I turn direct off. If that really took effect, I seek back to the saved offset and write the whole stretch again through the page cache. Rewriting the same bytes at the same offset is harmless. If the first `lseek` failed, `start` is -1 and there is no retry. If the seek back fails, I also don't retry. In every failing case I call `fail(errno)`, so errno has to come from the last call that failed. I still need to check that the helper leaves a meaningful errno in all cases, especially the zero-length write that used to become ENOSPC. Its pointer type also needs a look, since the callers here pass `unsigned char`.

Other call sites need work too. The old declaration goes out of the atomic-file header. `Fd` moves to the common header, and code that still closes descriptors by hand should use it. `keptBlocks()` should return a static that is never destroyed. Then a block handed back while the process exits still finds the pool, and the blocks stay reachable instead of showing up as leaks. `kHoleSize` should be written as `std::size_t{64} * 1024`, so the multiplication is done in the type it is stored in.

For tests, I want data that goes out through an fd that rejects direct writes to end up byte-for-byte correct and at the right offsets, with no duplicated or skipped region. A full disk or another failing write should still surface as an error on the output. Holes mixed with data should still produce the same file contents.